The customer-service chat page opened through makeCustomerServiceViewController gets only a back item, not the title that every other page carries. It should get the same title and back item as all pages, so the chat looks and behaves consistently.

Today makeCustomerServiceViewController builds a kit::ChatViewController, hands the service the customer's identity and extraInfo, and gives the page the stored push token, if any, plus a back item that pops it. It sets no title. So the chat page stands apart from the rest of the app's pages, which probably get a title and back item from a shared setup path that this factory skips. With tabBarHidden, the page records what the tab bar should be on leaving, and that stays as it is.

I would rather have the factory go through the same navigation-item setup the other pages use than write a title and back button by hand here. That keeps the look in one place, and the back item still pops the chat. The header comment changes to say so. A test should check that a page built by makeCustomerServiceViewController has the standard title and a back item that pops it, both with and without tabBarHidden.